The simulate command always runs a career with whatever autosave setting the career already has, so a user cannot turn it on or off for one run. We want to choose "on" or "off" from the command line. Without a choice, the career's own setting should still apply.

Right now Run loads the game and sets g->automat from o.automatic, but it never touches g->nastaveni.autosave. That means a simulation saves every ten weeks and before each season change whenever the career asks for it. That can be unwanted in batch runs, and there is no way to force it either way. I'll add a --autosave option that accepts only "on" or "off", checked with CLI::IsMember. Its callback stores a bool in an optional o->autosave, so leaving the flag out is different from passing "off". A plain add_flag can't give that three-way state. SimulateOptions needs the new optional member, which is probably a std::optional<bool> in another file.

In Run I write the value into nastaveni.autosave only when it is set, right after automat is set. A fresh career then keeps its default, which the help text describes as on. A test should check four cases: "off" suppresses autosaves, "on" turns them on for a career that had them off, omitting the flag keeps the stored setting, and any other value is rejected.